Play and Record on a machine with no working sound fail without saying why. An output can open and still reach no sound card, or it can fail to open. An input can fail to open too. The status bar should name the device once, for example that the MIDI output "Capture Synth" could not be opened or could not open a sound card, and say nothing more until a device works again. The test capture backend has to be able to act out these machines.

Today the capture backend's Open refuses only a device it cannot find or one already open. There is no way to act out a device held by another program, or a soft synthesizer that opens but is heard by nothing. The backend interface is getting a virtual IsHeard that returns true by default. The synth backend answers from its output, and the library asks through IsDeviceHeard. So the capture backend needs two switches per device, refused and unheard, each set under the mutex. Refused makes Open return false. It leaves an already open device open until it is closed, which matches the header's promise. IsHeard returns true only for a known device that is not marked unheard.

I keep the switches as per-device flags in DeviceState, not as a global failure mode, because the test refuses inputs while the outputs stay open. The test should pin down several things. Play with an unheard output gives the "could not open a sound card" text. Record with refused inputs names "Capture In 1". A second press says nothing. After the devices work again, a fresh loss is reported again.